The P2P device interface names its 32-byte per-stream media description the same as the stream layer's media information type. Any code that needs both, such as an end-to-end test driving the real front end over a P2P device, cannot compile. The two types need distinct names.

The P2P header defines `MediaInfo_t` as eight signed 32-bit fields: video codec, width, height, frame rate, audio codec, sample rate, bits per sample and channels. A `static_assert` pins it to 32 bytes. `CameraDevice::getMediaInfo` fills it in. The stream front end also uses a `MediaInfo_t`, read through `getMainMediaInfo` and `getSubMediaInfo` with fields such as `audioRate`, so it is probably a different struct. Once one translation unit includes both `P2pApi.h` and the front-end headers, the names collide.

I rename the P2P struct rather than the other type. The P2P one is narrow: it is used by the device interface, `qcDeviceFromTutk` (declaration, definition and its `m_media` member), `qcCommonStream::onVideo` and the device tests. The front-end type is probably used far more widely. The layout and the 32-byte assertion stay as they are, so nothing changes at runtime. Every use has to follow the rename, including `FakeDevice` and the tests that read media info. A test that includes both headers and reads the front end's `MediaInfo_t` next to the P2P device would show the clash is gone.